The table's painting depends on state the model does not own. The size bars read the record behind each row through a raw pointer, and the largest size and the stripe colours come from the main form. When a new largest size appears during a scan, only the rows that just reported are repainted, so every other bar stays drawn to the old scale until something happens to touch it. The model should be the one source the view and the rest of the program read: records, levels, sizes, the scale and row colours. A change of scale should redraw every bar once, without redrawing them again for nothing.

Today the delegate's paint asks the index for RecordRole, gets a quintptr and reinterpret_casts it back to a TTobData to read Size. It takes the scale from m_view->maxSize(). That value comes from the form, which wires it in through setPaintSources together with Farbe1, Farbe2 and its Display flags. The model does not know the scale. flushChanges repaints the rows queued by markChanged. When MaxSize grows, the bars of rows that did not publish are stale, because nothing tells the view that their geometry depends on that number.

I want the model to carry what the painting needs. A SizeRole returns the record's Size as a double. A MaxSizeRole returns the model's own scale. A RowColourRole returns the stripe colour from rowBackground, given level, position and the two colours the model now stores. Passing a pointer through a QVariant goes away. Code outside the view that wants a record gets it from record(index) as a shared_ptr to a const record, and level(index) gives the depth, with -1 for an invalid index. topLevelRecords returns the top-level rows in their current sorted order. removeChildren drops a node's subtree through proper beginRemoveRows/endRemoveRows. It also forgets those records in m_byRecord and in the pending change list, so a later flush cannot touch a freed node.

For the scale I considered emitting dataChanged for every row right inside setMaxSize. During a scan the maximum can rise many times between flushes, and each time would mean a full sweep of the tree. A stale flag is better. setMaxSize returns early when the value is the same. Otherwise it stores the value and marks the bars stale. The next flushChanges then emits one dataChanged per sibling group, over the size column only and with MaxSizeRole. dataChanged ranges must share a parent, so a helper walks the tree and emits one rectangle per parent. setRowColours reuses the same helper over all columns.

The edge cases are these. A parent with no children emits nothing, and the root maps to an invalid QModelIndex. Setting the same maximum twice must not mark anything stale. RowColourRole returns an empty QVariant where rowBackground has no colour, so the delegate falls back to its default. removeChildren on a node without children is a no-op.

Other code has to follow. The delegate reads SizeRole and MaxSizeRole instead of the pointer. It stops including the record header, and setPaintSources loses its reason to exist. The form should push its colours and maximum into the model rather than hand the view lambdas. Form code that decoded RecordRole probably needs a look, to move it to record().

The tests should pin down two behaviours. The first covers the roles and accessors: record and level for valid and invalid indexes, SizeRole and MaxSizeRole values, row colours for a top row, a child and a top row whose place gets no colour, the order after sorting by size descending, and removeChildren leaving the parent without children but still found by its record. The second checks that a new maximum repaints every bar. I set a long flush interval so only my explicit flushChanges counts. I mark one row, raise the maximum, flush, and check with a QSignalSpy that the size cell of every top row and of the child falls inside some dataChanged range with the same parent. Then setting the same maximum and flushing again must emit nothing.